The GUI stall watch records a step as long only when it burns more than a set amount of the GUI thread's CPU time. A step where the event loop is held for a long wall time but the thread mostly waits (blocked, paging, starved) goes unrecorded, with no stack or usage details. Such wall-time stalls should be reported too, with their own threshold that can be set from the environment.

Today tick() counts a step as long only when the thread's CPU delta passes longCpuMs(), which defaults to LongCpuMs (50) or takes KEYSTEAD_BENCH_LONG_STEP_MS. A step that blocks or waits adds little CPU, so it never gets a LongStep entry, even though it is a stall the user feels. I'll add a wall-time threshold, LongWallMs, also 50 by default. A new longWallMs() reads KEYSTEAD_BENCH_LONG_WALL_MS the same way and keeps the default unless the value parses and is positive. A step becomes long when either threshold is passed. For the wall check I measure lateness, meaning the step's wall time minus TickMs, because the timer is supposed to wait one tick anyway. The sampler also has to start early enough for the lower of the two thresholds, so start() should take the delay and interval from the min of both.

While in this header I'm also changing ThreadStackSampler's include from bench/ui to bench/support, in step with the related files. A test should pin down three things. A wait that uses little CPU but blocks past the wall threshold is recorded as long. A tick that is merely on time is not. Setting KEYSTEAD_BENCH_LONG_WALL_MS to zero or to junk falls back to 50.